When a plug-in started from the Plugin Manager closes its window while the user is in it, the X window manager picks some other program's window to activate. Pelapad takes that as the user leaving, so the activation stays with the unrelated program and the Plugin Manager is left behind. The window manager's fallback choice is not a user decision. In that case the activation should return to the window of ours that last had it, or to a plug-in window still open over it. Going to another program on purpose must still count as leaving.

Today the activation record calls xcb directly and in many places. It interns atoms, reads _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING from the root, walks WM_TRANSIENT_FOR and sends client messages. It also runs its own native event filter, ServerWatch, for property changes on the root. The test helpers repeat much of the same code: their own active-window read, their own activation log filter and a frame-extents check. Before I add behaviour that depends on more window-manager queries, I want one wm layer. The record and the tests will both use it. It gives activeWindow, stacking, clients, transientFor, exists, madeByUs, inputFocus, activate with a source, setStates, askForNormalState and an ActiveWindowWatch that takes a callback. The record then checks m_server or wm::connection() and no longer passes a connection around. The destructor only deletes the watch, so the filter is probably removed by the watch itself. I still need to confirm that in the new file.

The bug is in noteWhereTheServerPutIt. When a plug-in's window goes, the window manager names another program's window. That window is not made by us and is not hosted by us. If the plug-in still runs, or the new window isn't transient for ours, activationLeft() runs, isOurs() turns false, and nothing brings the Plugin Manager back. The window manager chose that window. The user did not.

To tell the fallback apart from a real departure, I need to remember the last window the server named. I will keep m_lastNamed, holding the window and whether it was a plug-in's, meaning not ours but hosted by us. I only record a window that still exists and differs from the one already recorded. A window that has gone says nothing about where the user is. fellBackFromPlugin(active) then holds under several conditions together. The last named window was a plug-in's and is no longer among wm::clients(). The active window is a different one, not made by us and not hosted by us. With that, noteWhereTheServerPutIt returns early instead of calling activationLeft, and isOurs() counts the fallback as ours.

To take the activation back, takeBackFromFallback runs from serverActivationChanged and from pluginLetGo whenever no locked window of ours is active. It clears m_lastNamed so it only acts once. Then it finds lastTakingInput(nullptr). If another plug-in window or question still sits over that window, I activate that instead. The stacking walk moves into pluginWindowOver so handBackOnServer can share it. If nothing sits over the target, I raise the target. I ask as wm::Source::User and not through give(). A request that looks like it comes from the program would probably be refused as stealing from the program the window manager just chose. Then I note(target).

Some edge cases need care. hostedByUs treats a window that no longer exists as hosted, which is why I check wm::exists before recording. A user who really clicks another program reaches it with m_lastNamed already describing a plug-in window that is still a client, or one that is not a plug-in's. So fellBackFromPlugin is false and activationLeft still fires. Clearing m_lastNamed stops a second property change from pulling the user back again. The header comments for isOurs and pluginLetGo need to describe the new case. ServerWatch leaves the header, and a forward declaration of wm::ActiveWindowWatch replaces it.

A test should close a plug-in's window while it is active under openbox, let the window manager fall back to another client, and expect activeOnServer() to return to the Plugin Manager, or to a plug-in question still open over it. A second test should have the user go to another program on purpose and expect the activation to stay there. The ActivationLog helper, now built on wm, should show the order of windows in both cases.